Correcting a count in the summary grid accepts whatever is typed, so letters, empty cells, negative numbers, fractions and formulas can reach a person's records and the exported pay workbook. A count cell should only take a plain non-negative number. It may have surrounding spaces or full-width digits and point, and it is stored in a tidy form. Halves are allowed only in the holiday, weekend and day-shift columns. Anything else is refused with an error titled "错误" and the text "修改失败：请输入数字！". The cell shows its old value again, and neither the statistics nor the attendance file changes.

`applySummaryEdit` already has a refusal path. `refusedEditsPutTheOldTextBack` shows that a refused edit restores the cell and leaves the statistics file alone. Whether the typed text is a number is probably not checked before the edit reaches the record files, or only loosely. A cell in 早班 or 迟到 can therefore end up holding "abc", "" or "1e2". I still need to look at how the record writer reacts to such text today. It may store it as is, or fail later with a less useful message.

I want one pure function that decides, from the column and the raw text, whether the text is a count and what canonical text to store. Call it `summaryCountText(column, text)`, returning `std::optional<QString>`. Keeping it free of the table and the files lets the rules be tested on their own. `applySummaryEdit` and the grid model can then share it instead of each parsing in its own way. An empty optional means refuse. `applySummaryEdit` turns that into the "修改失败：请输入数字！" message under the title "错误". It then restores the old text and writes nothing. I considered `QString::toDouble` or a locale parse, but that accepts signs, exponents and commas depending on locale, which is too lenient. A small explicit pattern is easier to pin down.

The rules are as follows. Surrounding spaces are trimmed. Full-width digits and the full-width point are folded to ASCII first. The integer part has at most six digits, so "999999" passes and "1000000" does not. Leading zeros are dropped, so "007" becomes "7". An optional fraction follows. A fraction of all zeros collapses to the whole number, so "3.00" becomes "3". A fraction equal to one half becomes ".5", so "0.50" becomes "0.5". Halves are allowed only in columns 6, 9 and 14 (节日, 周末, 白班). Whole-count columns such as 3 and 10 refuse "1.5", and no column takes "1.25". A point with no digits after it is refused. So are a sign, a comma decimal, an exponent, trailing text like "5天", a leading "=" and an empty or all-space string. A column that is not a count column, such as 15, refuses everything here. That leaves the existing edit rules for those columns to the caller.

Edge cases need care. "0" must be accepted and kept as "0", not dropped to an empty string when stripping leading zeros. The full-width folding must happen before the digit check, so "２２．５" in 白班 gives "22.5". The check in `applySummaryEdit` must come before any file write. Otherwise a refusal could leave the attendance file half-updated, and the test compares both the statistics and the attendance file byte for byte.

The grid model's `setData` should still return true for a refused text, with the cell showing its previous value and the message recorded. The main-window test for "abc" in 李四's 早班 expects exactly that. The command-line `edit` command presumably goes through the same check, so its refusals should match. I need to confirm it calls the shared function rather than parsing separately. Accepted values should be written in the canonical form, so the exported workbook stores numbers the spreadsheet program reads consistently.

For tests, I'll add a data-driven table over `summaryCountText`. Each row asserts the exact canonical text and that `has_value()` agrees with it, covering each accepted normalisation and each refusal class listed above. A second data-driven test drives `applySummaryEdit` on row 3 with letters, an empty text, a half in a whole-count column and a quarter in 白班. It checks the return value is false, the cell text is restored, there is exactly one message with the "错误" title, and both record files are unchanged.